Drawing an image onto itself, with a source rectangle whose row bytes overlap the destination, gives wrong and inconsistent output for direct sources. Only the plain mode‑0 white copy without key or blend image handles overlap. Every other op can read source pixels it has already overwritten, and the damage depends on which register width the current SIMD level uses, so the same call gives different pictures on different machines. Each pixel of a span should be drawn from the source as it stood before that span, in every mode, at every level.

Today the walkers hand the source pointer straight to RunSpan or SpanPixels. Those read a register's worth of source, combine it with the destination, and store it before moving on. When the destination sits a few pixels to the right of the source in the same row, a store lands on source bytes that a later register has not read yet. How many pixels that poisons depends on kLanes, so results differ across levels. Mode0Op papers over one case with a Span overload that calls std::memmove when the op is White, has no blend image, no key and a direct source. Every other op, and mode 0 with a key or a blend image, has no such guard.

The overlap can only happen with a direct source. A palette or alpha source lives in its own buffer, not in the destination's block. So I want one guard in the walkers, not per‑op overloads. When the span's source byte range and destination byte range intersect, I copy the source aside into a stack buffer of kSpan pixels and draw from the copy. If they don't intersect, I draw directly as now, so the common case costs two compares. With that in place the memmove overload in mode 0 becomes redundant and goes, and the copy case takes the ordinary path.

A span can be longer than the buffer, so I copy and draw in kSpan pieces. The order matters. If the destination lies right of the source, drawing the leftmost piece first would overwrite source bytes of pieces still to come, so I walk the pieces from the right in that case and from the left otherwise. The intersection test must use In::kBytes for the source extent and Out::kBytes for the destination, since the two pixel sizes need not be equal.

In WalkGeneral the spans are kSpan wide only because palette entries and blend thresholds are prepared per span. Without a palette and without a blend image a span needs no inputs of its own, so I let the step be the whole row. Then the "before the span" guarantee covers a whole row in those cases. With a blend image the spans stay kSpan wide, and the guarantee holds per span only. I won't claim more than that. WalkSkip draws its runs through SpanPixels with a Translucent or Opaque class, and those calls need the same wrapping. The lambda has to pass the piece length m, not n.

Once a span can be a whole row, SpanRegisters must not offset colours by i unless the source is a palette. For other sources colours is probably null or sized for kSpan, and stepping it past that is bad pointer arithmetic even if it is never dereferenced. So I pass colours + i only for Src::Palette. I should still look at what Prepare leaves in colours for direct sources, and at the tail paths that take colours, to make sure nothing else indexes it by the row position.

Tests should draw an image onto itself with small horizontal offsets both left and right of the source, over rows longer than kSpan and not a multiple of it. They should compare every SIMD level against the scalar result and against a reference drawn from a separate copy of the source. They need to cover mode 0 white with no key and no blend image, since that case loses its memmove, and also a keyed draw, a blend‑image draw and a WalkSkip run. A non‑overlapping draw should come out byte‑identical to before.